The read-ahead can use only one spare thread. On machines with more cores, the other spare threads sit idle while the run waits on file opens. The read-ahead also keeps files open ahead of the run. When the process runs out of file descriptors, the song being asked for fails to open, even though closing the files held ahead would let it open. I want the read-ahead to use every free spare thread it is given. Running out of descriptors must never cost a song: the read-ahead should step back and open songs one at a time. The io_uring read-ahead should also be able to reuse this code.

Today the constructor takes one SpareThread. If TryStart succeeds, it stores that thread as helper_ and runs Help() on it. The destructor sets stopping_, bumps wake_, calls notify_one and then Finish on that single helper. Open has two paths. When the song is not the expected one, it calls OpenRegularFile right away. Otherwise it claims the slot with a compare-exchange from kExpected to kOpening. If the helper already holds the slot, the caller opens the slots after it while it waits. None of these paths looks at why an open failed. So when every descriptor is held by songs opened ahead, the run gets a too-many-files error for a song that would open fine once those songs were closed.

For more helpers, I change the constructor to take a span of SpareThread pointers and keep every one that starts. Several helpers can sleep on wake_ at once, so stopping has to use notify_all, and it has to call Finish on each helper and then clear the list. Complete can keep notify_one, because only the caller waits on a slot's state. I put starting and stopping into StartHelpers and StopHelpers. The io_uring read-ahead will derive from this class and replace Help(), so Help becomes virtual. That means the base constructor must not start threads: a helper could run the base Help() before the derived object is built. So I add a protected constructor that starts nothing. The derived class calls StartHelpers once it is whole, and calls StopHelpers before it tears down whatever its helpers use. I also factor the repeated claim compare-exchange and the done-and-notify step into Claim and Complete. I pull the head and tail length arithmetic out of OpenSlot so a derived class can size its reads the same way. Those members move from private to protected.

To recover from running out of descriptors, I add a reading_ahead_ flag and a StopReadingAhead step. It clears the flag and stops the helpers, so no slot is left in kOpening. It then calls a hook, GiveBackDescriptors, for the derived class's own holdings. Last, it walks the slots from taken + 1 up to expected. Every slot in kDone has its descriptor closed, its fd set to -1 and its state put back to kExpected. Slots still in kExpected are left alone. The caller may have opened some of these slots itself while it waited, which is why they are checked by state rather than by who opened them.

In Open, the unexpected path retries OpenRegularFile once, after StopReadingAhead, if the first try failed with too many files while reading ahead. On the expected path I check the same condition once the slot has been opened and reopen that slot with OpenSlot. Retrying at the point of failure is better than lowering the slot count or capping descriptors up front, because it costs nothing until the limit is actually hit. Because the flag is cleared, a second failure is returned to the caller instead of looping. Later slots come back as kExpected, so later calls to Open claim them and open them one at a time.

The destructor now calls StopHelpers. That is harmless after the read-ahead has already stopped, because the list is empty by then. It still closes the descriptors of slots left in kDone. Callers that passed a single SpareThread& need to pass a span instead, and the header comment needs to describe the new behaviour.

Tests should cover several things. With several helpers, every song should come back with the right size, head and tail, in order. With no free helper, the caller should open everything itself. Under a low descriptor limit with many songs expected, every Open should still succeed, and no descriptor should leak once the read-ahead is destroyed.